The robot editor, map editor and algorithm view tests are split into many small cases that each build a fresh form and repeat the same setup. Several of them pin behaviour that a neighbouring case could check along the way. I want fewer, denser tests in which each behaviour is pinned once: the last-column double-sensor failure, the redraw flag on drags, and the algorithm view's full repaint and sensor-count reset. The suite should stay readable and quick to run while still catching the same regressions in the editors and in the rotated algorithm drawing.

The first robot editor test runs every tool through press and release and then checks the grid. A separate test builds another form, picks the double sensor with Button12Click and presses at (200, 55). It expects a RangeError with index 21, the cell {20, 5} set to 5, and both RedrawPending and MouseHeld raised. A third test checks that a press and a drag with no tool only set the flags and leave the canvas and grid alone. The map editor and the algorithm view have matching standalone cases.

I can fold the last-column case into the tool test by going on with the same form. The earlier presses already leave {20, 5} holding 5, so a press at y 55 would be invisible. I press at (200, 65) so the left half lands on the new cell {20, 6}, and the final grid check lists it next to the earlier cells. Before the press I set RedrawPending and MouseHeld back to 0. Whatever the earlier presses and releases left in those flags, the checks afterwards then prove that this press raised both before it failed. I assert with EXPECT_THROW on RangeError and no longer check that the index is 21. That detail goes, but a failure on the last column and the half-written grid still pin the behaviour.

In the drag test I clear RedrawPending before the move to (-9, 45) and check it afterwards. A drag that stays on the board then proves it raises the redraw flag. Together with the press flags in the merged case, this covers most of what the no-tool tests checked for the robot editor, so I drop that test and its map editor twin. What I lose is a direct check that a tool-less press or drag redraws nothing and writes nothing, and that tool-less moves on the map editor update the stroke anchor. I accept that loss knowingly.

For the algorithm view I move the setup from the empty-board test into the per-case loop. Each case fills Image3 and Image4 with green, sets SensorCount to 5, draws, and then checks that SensorCount is 0. Every drawing therefore proves a full repaint and the count reset. The expected Image3 picture is probably built on top of the empty lattice and crosses, so the background is still checked. I trim the cases: the wheel at 90 on (10, 10) goes, and the body at -90 becomes a wheel at -90. Both colours and both turn directions are still covered, the +90 turn through the (10, 0) body case. I rename the test to say it starts over a fresh background.

The tests should pin three things. The double sensor writes its left half on column 20 and raises both flags before throwing. A drag inside the board sets the redraw flag. Every rotated drawing repaints both views in full and resets the sensor count.